When a bundled table is built from a delimited file, values holding letters that code page 850 cannot represent are quietly stored with substituted plain letters. The build should warn about this and name each affected value exactly as the file gave it. Users can then see which entries changed, rather than finding out later.

Today BuildFromBundled turns the DelimitedReport from AppendFromDelimited into warnings, but only for overWideLines, the records skipped because a value is too wide for the table. Records appended with transliterated letters are counted in transliteratedLines and then never reported. A line number alone would also tell a user little about a bundled file. So I am giving DelimitedReport a transliteratedValues list. AppendFromDelimited keeps the trimmed value it passes to ToOem and collects every field whose encoding was transliterated. That way one line can contribute several values while transliteratedLines still holds one number per line.

In BuildFromBundled I add a second warning after the over-wide one, in the same "source: count …" form. The count is the number of values, not lines, and the names follow, joined by ", ". Values from over-wide lines never reach the list, because AppendFromDelimited breaks out and skips the line before its collected values are added to the report. A test should build from a file with two non-850 values on one line and expect the warning to give count 2 and both original spellings.